Opening a playlist path that names a named pipe (FIFO) should fail cleanly with an error message and leave the current list untouched, just as a missing file or a folder already does. It must not hang or half-load. A test should guard this.

The damaged-file test already checks that LoadPlaylist refuses a missing file and a folder. For each, it returns false, fills in a non-empty error and keeps the existing PlaylistEntries. A FIFO is a different case. Opening one for reading probably blocks until a writer appears, so a loader that only checks whether the path exists, or that it is not a directory, could hang here instead of refusing. I want the loader to reject anything that is not a regular file before it opens it. I still need to check how LoadPlaylist does its checks today and adjust it if it only rules out directories.

In the test I create the pipe with mkfifo inside the temporary folder and assert that the call succeeds, then add it to the existing loop of bad paths. That needs sys/stat.h. The loop's expectations stay as they are: false returned, error not empty, list kept. If the loader regresses, this test would likely hang rather than fail outright, which still makes the problem visible.